The base64 helpers sit under security even though non-security code needs them too. The proxy keeps its own hand-written standard-alphabet encoder for Basic credentials. Base64 should be one shared core utility that token handling, test support and the proxy all use.

Right now this token code includes "security/base64.h" and calls security::Base64Encode and Base64Decode, pulling in security::Base64Alphabet with a using-declaration. B64 encodes with the URL alphabet and no padding. UnB64 first strips any trailing '=' the issuer left, then decodes strictly without padding. Meanwhile the proxy's Base64Std duplicates the standard padded encoding by hand, because it should not depend on the security library. Moving the header to core/base64.h in namespace strova removes the reason for that duplicate. This file is already inside strova::auth, so the unqualified names resolve, and the using-declaration can go.

Behaviour here stays the same. I still need to update every includer: the JWT tests, the test peer's MakeToken, and the proxy, which switches to Base64Encode with Base64Alphabet::Standard and pad set to true. A test should confirm the proxy header matches the old encoder for 1-, 2- and 3-byte remainders.